The command-line tool cannot compare two JSON documents or apply a JSON Patch to one. Users want a `diff` command that prints the changes between two files, and a `patch` command that applies them. Both should appear in help and in the bash, zsh and fish shell completions.

The shell-integration test currently counts twelve commands in the help table. It expects `quillmere-cli pa` to complete only to "parse". With `diff` and `patch` added to the command enum and to the command table, the help listing grows to fourteen. The completions generated from that table will then offer both "parse" and "patch" for the prefix "pa". So this test has to follow. The other check in it stays as it is: it walks every listed command and option, including `diff --summary` and `diff --numbers-as-text`, and requires each to appear in the bash, zsh and fish output.

I keep the count assertion exact rather than making it a lower bound. That way a command that is added without shell support still fails the test. The bash case should pin down that both matches come back, in table order and separated by newlines. That order is probably the order of the command table, so it is worth checking.